Working out where Whisper models are cached is split between the fetchery module and the whisper hub, and the two places do not agree. The app's cache check and the setup tool's download should use one rule, so a model fetched by setup is reliably found at startup.

Right now the entry point asks fetchery::whisper_cache_folder() where the cache is and passes that to inference::whisper::whisper_cached. The hub has its own hub_cache_dir, which only appends "hf" to a data folder. So the cache-location rule lives in fetchery, separate from the hub code that actually reads and writes the hub layout. I am moving the whole rule into the hub as cache_dir. The order is HF_HUB_CACHE, then "hf" inside DIZAVERUDIZ_OVOD, then HF_HOME/hub, then ~/.cache/huggingface/hub, with empty values counting as unset. Keeping the policy next to the hub code that reads and writes the cache beats keeping a separate fetchery header.

There is a pure overload that takes the four strings, so it can be tested without touching the environment. A thin version with no arguments reads the variables with getenv. The main file and the setup tool then call inference::whisper::cache_dir() and drop the fetchery include. The existing cache test moves to the hub namespace and checks the full precedence table, including the empty-value cases. The hub test fixture writes data/"hf" directly now that hub_cache_dir is gone.